Copying the data listing in the table window today puts only blank-padded plain text on the clipboard. Pasted into a spreadsheet, every line lands in a single cell. The copy should also carry a table, with the title in one cell across the width, the headings as heading cells and each row's fields in their own cells. The picture and CSV save dialogs should also offer sensible default file names ("运动参数.png" and "运动参数.csv") instead of an empty name.

The listing in TableWindow::list prints its title and headings in the Song font, then the data rows, all through the shared listingArea_. That area is set to copy text, so the copy gives its printed lines: plain text with fields padded to their columns. The DrawingArea is gaining an HTML copy in which each line ended by endLine() becomes a table row and each printed field becomes a cell. The area cannot tell on its own which line is the title and which holds the headings, so the window has to say so. I do this by setting a line role before each part, the same way the font is set: Title before listingTitle(), Headings before listingHeading(), then Cells for the rows. The role is a setting that is kept until changed, so one call covers all the rows. I add a short comment in list() to explain this. The title row then spans all the columns, counted over the non-title rows, instead of squeezing into the first cell.

Edge cases: a field that wraps to the next text line because its column lies left of the pen must stay in its row, which is why the area separates breaking a text line from ending a row. clear() must reset the rows too. A test should pin down the HTML of a listing: one colspan title cell, th headings, td cells with trimmed, escaped text. It should also check that the save dialogs propose the default names.